Brushes.txt and Tellurix.dat are found today only in the current directory or beside the program. A user who installs the editor system-wide has no per-user place for their own copies, so the editor must be started from one particular folder. The data files should also be looked for in the user's XDG config folder, tellurix under $XDG_CONFIG_HOME or ~/.config. The help text should say so and should also list the subcommands.

Right now chooseFile records startDirectory and programDirectory in EditorState. The startUp sequence calls a local findDataFile that tries the start directory and then the program directory. Its error message names only those two. I want a third place between them: the user's config folder. platform::userConfigDirectory builds it from XDG_CONFIG_HOME, falling back to HOME/.config. It returns empty when neither variable is absolute, since the base-directory spec says to ignore relative values. chooseFile stores the result in a new configDirectory field, set next to the other two. The lookup moves out of the sequences file into DataFiles.h, which takes a DataDirectories bundle. That code probably also covers the installed data beside the program, as the EditorState comment says. I do not add a fourth parameter to the old helper. With a struct the search order lives in one place, and the new commands can reuse it. An empty configDirectory has to be skipped, not turned into "/Brushes.txt".

The usage text changes along with this. It states the new order, and it points to per-command help, with ./NAME or -- NAME to open a file whose name matches a command. printCommandSummary from Commands.h supplies the command list. Tests should pin down several things. XDG_CONFIG_HOME beats HOME. A relative value gives an empty result. The start directory still wins over the config folder. When nothing is found, the error message lists every place that was searched.